The outside-program runner can bound a program's time, memory and CPU, but two costs are still open. A program that prints without end, or several that do it at once, fills the caller's memory with whatever standard output brings. A program that writes a file can also grow it without limit. The git clone step needs both bounds so a hostile repository cannot run up memory or disk. The runner needs a cap on captured standard output and a cap on the size of any file the program writes. The tests should pin the exact edge of each cap.

Today drain reads both pipes into result.out and result.err with no ceiling. Only a deadline, if one is set, makes it kill the process group. The Limits struct covers address space, data and CPU, with nothing on file size. So `yes` under the runner with a long timeout keeps appending to out until the timeout or memory runs out. I am adding max_output_bytes to Options. On standard output, past the bound, the reader keeps exactly that many bytes, sets output_cut and kills the group with the same kill_group the timeout uses. The rest is read away, and after a cut the poll waits the same short time as after a timeout. I kill the program rather than just dropping the excess, because a program left alive would go on costing CPU, and its output past the cut is worthless to the caller anyway.

For files I am adding limits.file_bytes, meaning RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit fails with EFBIG and the program can report it, rather than dying on the signal and perhaps leaving a core file. The git options then set it from the clone bounds. They also set LC_ALL=C, so git's refusal text can be recognised.

The tests pin the boundaries. Two `yes abc` processes in one shell, with a bound of 10, must give exactly "abc\nabc\nab". That result must have output_cut set, a negative status and no timeout, which shows the whole group died and not only the shell. Printing exactly 10 bytes must stay whole with status 0, and 11 bytes must be cut at 10. For files, a 4097-byte write under a 4096 limit must fail with status 1 and "File too large" on stderr, while 4096 bytes succeeds. The test removes the temp file named by pid afterward.